Filling a words line with stars, and growing a beneficiary with tags, measures the text again after every single character. That makes fitting slow with real fonts, because it runs thousands of times. The results must come out quicker and stay exactly the same, including when a star is narrower than a pixel or has no width at all.

Today fillWithStars adds one star, measures the whole line again, and stops once the length in millimetres reaches the target or a star adds no width. appendWhileShorter likewise adds one tag character per loop step and measures each time. Appending a character never makes a text narrower, so the count I am after is the first count at which the length reaches the target, and that can be searched for. I will do a binary search that first tries the count next to a proportional guess, so a good guess settles it in two measures.

Stars are harder. Once a star is below one pixel wide, rounding can leave the line at the same width after a star, and the current loop stops right there. A search would skip that stop. So I measure a sample of 64 stars, and when it is narrower than 64 pixels I keep the old loop as fillOneStarAtATime. I declare it beside fillWithStars in the header, and the header comment for fillWithStars also needs to say it stops when a star adds no width.

The test should compare the searched fill against fillOneStarAtATime with a sub-pixel fake measure. Star advances should include 0, values close to 64 and 128, and large ones, and lengths should include negative and zero. It should also compare against real fonts for both stars and tags.